The tree engine's views can be destroyed while a run is still filling them. A build with a progress window, or an insert that lets events through, may close a window whose tree the engine holds as its current tree or under a tree number. Examples are the key-copy window's trees, the sub-tree window's key search and the journal window's component choice. Today nothing shows what happens in that case. The engine must stop cleanly with a database error and forget the view. Later calls must not touch the view, and the main tree must stay intact. The panel-refresh test should also prove ordering, not just count calls.

The engine fills trees through a current-tree reference and a registry of tree numbers mapped to views. These references are set with `RegisterTreeControl` and read back through `FindTreeControl` and `State().CurrentTree`. The main tree's window announces its own closing to the engine. Other windows that hold engine-filled trees do not. A stepped build runs its progress window, which runs the event loop, and an insert also lets events through. During either, such a window can be deleted while the engine still refers to its view. Any later touch of that view is then a use of a destroyed object. The engine probably needs to hold these views through guarded pointers and check them after every point where events can run. I still need to confirm where exactly those points are in the build and insert paths.

I want the behaviour pinned down concretely. A run whose view disappears ends with a `vx::db::DbError` rather than carrying on. Afterwards `CurrentTree` is null and `FindTreeControl(1)` is null. `SetTreeAppearance` and `RemoveTreeNode` then quietly do nothing. A fresh `RefreshTree` on that number is refused with `SubscriptOutOfRange`. A `BuildTreeNodes` call with no current tree is refused with `ObjectVariableNotSet`. These error numbers match how the engine would already report an unknown index or an unset object, so callers keep their existing handling.

For the tests I need a window the engine is not told about. That is a plain `QWidget` holding a `ui::KeyedTreeView`, tracked with `QPointer` so the test can see that it is gone. It can be deleted in two ways. One is directly in `SteppedProgressWindow::atFirstStep`. The other is through a queued invocation on `qApp`, which covers whatever event processing the insert or build does. The fixture loads the component tree and records the main tree's full dump. It then lends tree number 1 to the other view, as the key-copy window does. After each scenario the number goes back to the main tree. Its dump must be unchanged, another full build must reproduce it, and no message box must have waited. This shows that the broken run did not corrupt the main tree.

There are three cases. First, the view goes at the first step of a stepped full build. Second, the view goes while a newly inserted site (code 3) is being added. Here the main tree must still get `A20000003` at its next run once it owns the number again. Third, a choice tree is the engine's current tree but not registered, and its window goes during `BuildTreeNodes`. In that case the build itself finishes without a throw, but the current tree is cleared. Running under sanitizers makes any leftover access to the dead view fail loudly.

The existing test about a refresh asked for in the middle of a build also needs tightening. It counted the refresh calls, and its final check compared against an earlier snapshot. Neither shows that the refresh actually ran after the build. I drop the counter and the pre-build snapshot. Instead I assert up front that a build alone leaves the opened site's dump different from build-then-refresh. The final equality with `inTurn` then genuinely means the deferred refresh ran after the build.

The fixture owns the `ViewWindow` through a `unique_ptr`, and the destructor deletes through a `QPointer`. This keeps teardown harmless when a test has already destroyed the window. I also need `<memory>` included.